Several capture test sources have lines longer than 80 columns and don't match the project's formatter style. Examples are one-line function bodies, wait loops with the body on the same line, long EXPECT_EQ calls, packed initializer tables, and an include block out of order. Running the formatter over these tests today rewrites them, which buries real changes under whitespace noise and fails any format check. The test files should come out of the formatter untouched. Nothing about what any test checks, or how, should change.

In the callback tests, many lines run past 80 columns. SlowFrame and SlowPcm have their whole body on one line. The deadline loops put the loop condition and the single-statement body together, as in `while (!c.inside && ... < until) std::this_thread::yield();`. Some EXPECT_EQ calls are long, and one carries a trailing comment, the one saying VQS_StopVideoCapture is not running and joins the thread that stopped. The VQS_CreateVideoRenderer declarations and the `std::lock_guard` line in OldPcm are the same. The sibling test files have the same issue: long EXPECT_EQ calls in FormatNegotiation, a multi-column `cases[]` table, a long `kUsbPath` literal, a long TEST_F name, the `kBars` table, and `<cstring>` placed ahead of `<atomic>`.

These files were probably written by hand against a wider limit and never passed through the formatter. I want to fix that across the test tree in one pass rather than file by file. Otherwise the next person who runs the formatter gets a huge unrelated diff.

I'll let the formatter do the rewrite instead of fixing lines by hand, so the result is exactly what a later run produces and stays stable. One option is to raise the column limit in the formatter settings. I'll need to check, but the rest of the code probably follows 80 columns, so widening the limit only for tests would make the style inconsistent. Wrapping these files in formatter-off guards would also hide the problem, not fix it. Mechanical reformatting is the honest choice.

Some spots need a close look because the formatter's output there is awkward or could, in principle, change meaning. Trailing comments end up attached after a lone argument, as in the `0);  // not running...` line and the `engineLock);  // blocks while...` line. They read a little oddly but still describe the same statement, and I'll leave them as the tool puts them. The long `kUsbPath` literal gets split into two adjacent string literals. C++ joins adjacent literals, so the path stays byte-for-byte the same, and the replugging test that compares `ListedPaths()[0]` against it keeps working. The `cases[]` tables go to one entry per line with the same values in the same order. The wait loops keep their single-statement bodies with no braces added, so the conditions and timeouts (5s, 10s, 2s, and the sleep steps) stay as written. Sorting the include block only moves `<cstring>`, and these are standard headers, so the order doesn't matter.

Nothing else in the build needs to change. Test names stay the same. TheMakersHidInterfaceOnTheSameUsbDeviceGivesThePropertyFamily only wraps its arguments, so filters that refer to it by name still match.

No new test is needed because behavior doesn't change. What has to hold is that the existing capture, callback, V4L2 and frame tests pass exactly as before, and that a dry-run format check over these files reports nothing. The concurrency tests deserve a run too: CallbacksRunUnderNoLibraryLock, CallbackMayStopOrCloseItsOwnHandle, StartsAndStopsFromSeveralThreadsNeverHang and ClearingACallbackNeverWaitsForAnotherHandlesThread. Their timing loops are the code that gets reflowed most, and I want to confirm that nothing in their control flow moved.